Several source files have lines that run past the project's line-length limit, including the standings-sorting function, its header declaration, the ranking code and some Qt screens. The long lines are hard to read in side-by-side views and get flagged by the formatter check. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In the standings code, ordenatabela builds one row per team, leaving out clubs below 0, and computes the saldo. It then stable-sorts the rows, descending, on a tuple key of pontos, vitorias, saldo and golspro. After that it gives a rank label to each row whose key differs from the row before. Three lines are too long: the signature, the one-line chave lambda, and the stable_sort call with its comparator lambda. The signature breaks after the times parameter, with competicao aligned under the opening parenthesis. The lambda gets a multi-line body. The sort call breaks right after "std::stable_sort(" so its arguments sit on indented continuation lines.

I am reflowing the code and not renaming or restructuring anything. Pulling the comparator out into a named function would also shorten the lines, but it goes beyond a formatting pass. The header declaration has to be wrapped the same way so the two copies still match. The other touched files, such as the ranking, classification screen, prize and transfers code, only get the same reflow. No test should change behaviour. The existing standings and ranking tests should still pass as they are, and the formatter check should now report no overlong lines.